Adding or taking off a map square with the squares tool, or undoing and redoing that step, should not throw away the textures of every block. Today the whole landscape's block textures are dropped and made again, even for blocks the new square never touches. That costs time and briefly shows placeholders across the map. Blocks away from the changed square should keep their existing texture objects and texels. The block along the square's edge should get a fresh texture. Every block's texture should still match what synthesis produces for the changed landscape.

When an undo or redo step changes the map layout, `stepHistory` sees `restored.layoutChanged`. It calls `followNewLayout(state, blocksBefore)` with only the old block count. That count is all it knows, so it probably goes through `RenderCache::releaseLandscapeObjects`. That function deletes the display lists and the material textures. It also drops the deferred block textures and deletes all `blockTextures`. Every block texture is then deferred again through `deferBlockTextures`. The blocks are rebuilt, and their indices can shift when a square is inserted. There is no record of which old texture belonged to which map square, so nothing can be carried over.

The fix is to capture, before the map changes, what each block's texture was made from, keyed by map square. That means whether it was blank, its cell attributes with the edge words stitched, its vertex positions, and its texture object name. After the rebuild, a block whose square held a block with identical sources keeps that name. Other blocks get a newly deferred texture. Blocks in the old layout that are gone or changed have their objects deleted.

Keying by square and comparing the sources is better than guessing neighbourhoods from the edited square. The diagonal neighbours share corners with the new square, and their inputs may or may not change. Comparing the actual inputs decides that for each block. Capturing the sources costs a `planBlockTextures` pass, so `stepHistory` should ask the history whether the step changes layout (`undoChangesLayout` and `redoChangesLayout`) and take the snapshot only then. To reuse textures, `releaseLandscapeObjects` has to be split. The list and material teardown becomes callable on its own, and the block-texture teardown stays with full releases. The per-block deferral in `deferBlockTextures` should also be factored out so single blocks can be deferred.

There are edge cases. Undo takes off the square again, so the square's block vanishes and its texture must be deleted. Redo adds it back, and GL may hand out a deleted name again. Copies in the texture plan share a name, so deleting must not free a name that a kept block still uses. The pending deferred textures for kept names must stay valid even though block indices moved. This matters because `DeferredTexture` stores `block`, which is probably the index used when it is finally made.

The test should add a square at (3,1) on `hills(3)` and check it, then its undo, then its redo. In each step, the block at (2,1), which runs along the new square's edge, must have a different name. Blocks in columns below 2 must keep both their name and their texels. Diagonal neighbours are left to the synthesis check. Every block's name must pass `glIsTexture`. After `finishDeferredWork`, each block's texels must equal `reference::synthesizeBlockTexture` of the current cells, built through `textureCells`. Each step is compared against the state just before it, not the original, because names can be reused.

Block counts should go from 9 to 10 on the add and back to 9 on undo. `expectCacheAndSeamsFollow` should still hold after the add and after the redo, so the cache and seams stay consistent. The test needs GL headers, `TextureCells.h`, `Textures.h` and the reference synthesizer.